On an empty board, the hint "Press + → New card…" squeezes into the narrow width that a centred label gets. It breaks into a tall column of short lines. It should wrap at its own intended width of 460 points and fit in about two lines, so the empty state reads cleanly on a wide window.

The empty-state hint is a word-wrapped QLabel that sits in a centring layout. When a wrapping label is centred instead of stretched, Qt gives it a narrow width from its own size hint, so the text breaks far too early and grows tall. The fix probably means giving the hint a fixed or preferred width of 460 so that the layout centres a box of that width, rather than centring a width the label picks itself. I would rather do that than drop the centring, because the hint should stay centred under the empty title.

The test lives in emptyStates, after the filter is set to "all" and the board is empty. It resizes the view to 1100 by 700 and finds the label by its text prefix, since there is no object name to look it up by. It checks that the label is visible, then uses QTRY_COMPARE to wait until the width is exactly 460, because layout settles through the event loop. It also checks that the height is no more than two line spacings plus 4 pixels of slack, so that a tall column fails the test. The test needs QLabel included.